Two test suites each carry their own copy of the same check that a converted clip has moving pictures. Each copy decodes the video, hashes every picture, and counts how many pictures there are and how many of them are distinct. Any change to how pictures are decoded or counted now has to be made twice. The check should live in one place that both suites share, and the assertions should stay the same.

In the unattended-program test, the check shells out to ffmpeg with `-map 0:v -f framemd5 -`, then reads the output line by line, skipping empty lines and `#` comments. It counts each remaining line as a decoded picture and adds the text after the last comma (the hash) to a `std::set`. It expects at least 200 decoded pictures and as many distinct hashes as pictures. The other suite's helper has the identical loop, compared against `MinPictures`. Where the two copies live is not the cause of any bug. The duplication is the problem, and a fix to one copy can silently fail to reach the other.

I'll move the decode-and-count into a shared support header, `tests/support/DistinctPictures.h`. It will return a small struct with `Decoded` and `Distinct` counts, and each caller keeps its own thresholds. Returning the counts, rather than a pass/fail verdict, keeps the gtest messages pointing at the caller's numbers and keeps 200 versus `MinPictures` local to each test. Both copies run the same ffmpeg command and parse the same way, so the helper must reproduce them exactly. Distinct should be an int, so `EXPECT_EQ` compares like types without the old cast. The `<sstream>` and `<set>` includes may become unused here, which is worth checking. Existing tests already pin the behaviour, and a unit test of the helper on a tiny generated clip would also help.